The emulator tests check only a few refusals, written as C++ literals: malformed JSON, a wrong PosId or counter, a bad member inside a record. They never show the emulator through a working day. The clock is fixed at noon, so nothing tests how answers change as hours pass. Adding a case means editing and rebuilding the test. I want requests, refusals and answers to live in a plain-text table next to the other test data, including a full day at the register with time moving on. Growing coverage should then only mean adding a row.

Today `EmulatorRequests` builds the `Emulator` with a clock that always returns `kNoon`. Two tests sit beside `TakesWhatTheDriverSends`. The first walks a C++ array of raw request strings and expected error codes, from parse errors and notifications up to the negative id with its unsigned counter. The second checks record parameters one by one: text that is not JSON, a wrong key, a record sent as an object instead of text, and `Tax` sent as a number inside `ProcessCheck`. Each new case costs a rebuild. There is also no way to let time pass between calls, so anything the register does differently later in the day or after a shift runs long stays untested.

I want one data-driven test that reads rows from a data file through the shared test-data helpers. A row has a kind, an input, an argument, an expected value and a location for failure messages. A row of kind "wait" moves the clock forward by its argument in seconds. A row of kind "raw" goes to `emulator.handle` exactly as written, which covers the framing cases. Any other kind is a method name, and its input is the method's own parameters as comma-separated JSON. I parse those inside brackets. Objects go through `Quoted`, because records travel as JSON text. Scalars go as compact JSON. Then I call `Send`, which puts PosId and the counter in front as before. I prefer this to keeping literal arrays in the test: a whole day of calls written as C++ strings would bury the sequence under escaping.

For the clock, the fixture gets a `now` member and the lambda captures `this`. `now` has to be declared before `emulator`. Members are initialised in declaration order, and the emulator might read the clock while it is being constructed.

The expected column has two forms. If the answer is a refusal, the expected value is the numeric code, optionally followed by a space and a piece of text that must appear in the message. With no space, I search for the empty string, which always matches, so a bare code is enough. If the answer is accepted, the argument is a JSON pointer below "/result" and the value found there must equal the expected text. That lets one row check a single field of a bigger answer. On every row I also check that `refused` holds exactly when `message` is non-empty, which ties refusals to explanations. `EXPECT_GT(rows.size(), 60u)` guards against a missing or truncated file quietly passing with nothing checked.

One case cannot move to the file. A stray 0xFF byte after an otherwise valid request cannot sit in a UTF-8 text file, so that `kParseError` check stays inline after the loop. The case of a record sent as an object rather than text can no longer come from a method row, since objects are always quoted. It probably has to be a raw row. The old "nothing registered" check on `lastDocumentNumber` probably becomes a later row that reads the document number from an answer. I still need to confirm which answer carries it.

The test also needs to switch from the `check_test` helpers to the `test_data` namespace for `Compact` and `DataFile`, including the `using` in `TakesWhatTheDriverSends`, and the include changes to match. `model/check_package.h` probably needs including for what the rows exercise. The rows must pin every standard code, the exact message fragments from the member checks, and a day-long sequence: opening a shift, checks, waits of hours, and whatever the emulator answers once time has passed.